When a service answers 429 or 503 and says in Retry-After when to come back, the HTTP client just hands the refusal back as the final answer. It should wait as told and ask once more, but only when the wait is short. A second refusal, a wait too long, or no usable time should still be the answer, so callers are spared needless failures without hanging or looping.

Today the finished handler in NetworkHttpClient::send builds the HttpResponse, fills the log entry and passes the response straight to the completion. A busy 429 or 503 reaches the caller even when the server said how long to wait. I want the handler to read Retry-After on those statuses. The value can be a number of seconds or an HTTP date, so I'll put the parsing in a static retryAfterSeconds taking a `now`. That keeps it testable without a clock and returns nothing for empty or junk values like "soon". If the wait fits within kMostRetryWaitSeconds (60), I'll schedule the same request again after that delay.

To allow only one retry, HttpRequest gets a `retried` flag. The handler has to capture the request and become mutable so the flag can be set on the copy it resends. The guard and context checks still have to cover the delayed resend. Tests should pin down one retry that succeeds after at least the stated wait, an RFC 2822 date, a second refusal that is returned as is, a wait of 120 seconds that is not retried, and missing or non-numeric values. They should also count requests on the server log.